When two compile runs share an output folder and one is killed partway through moving its files into place, the other run can end up with its newer files overwritten. The surviving run cleans up leftovers only when it starts, before the other run has died. So a later recovery may finish the dead run's older set on top of the newer one. The folder must always end with the newest whole set. Recovery warnings must still reach the run's report, each given only once, whether the run writes its files, fails or writes nothing.

Today `esegui_percorso` begins by calling `riprendi_insiemi` on the output folder and keeps its warnings in `esito.avvisi`. It then calls `memorizza_percorso`, which builds an `insieme_file` and commits through `conferma`. Per its header, the `insieme_file` constructor also recovers what earlier runs left. All of this recovery happens at the start of a run, before any of its files are written.

That timing is the flaw. Another run can die in the middle of its move after our run has already recovered, and the header says a private folder with a whole marker is rolled forward. If our run then commits its new set and some later run recovers, that later run finishes the dead run's renames and puts the older set over ours. The recovery has to happen at the moment of our commit, under the same lock as the move. Then any half-done move is settled before ours lands. I am moving recovery into `conferma` and out of the constructor. `insieme_file` keeps `protetti` so the author's two files stay untouched, and exposes `avvisi()` for the warnings it gathers.

This file then has two jobs. First, `scrivi_file_binari` and `memorizza_percorso` take an optional pointer to a warning vector. The warnings of `conferma` must be passed up even when `conferma` throws, because a failed commit may still have recovered something worth reporting. A small local struct whose destructor copies `insieme.avvisi()` into the caller's vector does this on both the return path and the throw path. Copying before `return insieme.conferma()` would miss the throw. A try/catch that rethrows would also work but is clumsier. Callers other than `esegui_percorso` that use `memorizza_percorso` or `scrivi_file_binari` still need a look for the new parameter.

Second, `esegui_percorso` can no longer rely on the commit's recovery in every case. When nothing is written, the folder may still hold a dead run's private folder. That happens when `--strict` finds a fault, when the run stopped early, or when `memorizza_percorso` threw before or during the commit. The report that follows has to find a whole set. So when `esito.scritti` is empty, I call `riprendi_insiemi` there, after the attempt. A failed `conferma` may already have recovered and warned, so a warning already in `esito.avvisi` is not added again; `std::find` needs `<algorithm>`. A folder that cannot be opened still throws `std::system_error`, which is caught as before, and the failure message covers it.

One edge is when a run writes successfully. It returns right away, and its only recovery is the one inside `conferma`, which is what I want. Another is a throw from `memorizza_percorso` before `insieme_file` exists, for example a folder that cannot be opened. The pointer then gets nothing, and the fallback recovery runs and most likely throws again into the existing catch. The platform side also has to learn the difference between a resumed move and a fresh one. In a fresh commit, a missing name or an existing kept-aside file must not be read as "already moved".

The key test sets up an old set and makes a live `insieme_file` first. It then lets another run die by `SIGKILL` in the middle of its move, writes the live files and calls `conferma`. Afterwards the folder must hold exactly the live contents with no warnings. A following `riprendi_insiemi` must report nothing and leave those contents as they are. At this level, I also want to check that a recovery warning appears once in `esito.avvisi` when the commit fails and the fallback recovery runs too.